Production keeps its own copy of the detection description texts: the hardware variant behind a boot revision and the feature set behind an application revision. These should come from one place only, the model table, so the two copies cannot drift apart.

Today this header declares ModelText(model, botRev) and AplicText(model, appReg, appKnown, readCrc) for production. They give the hardware variant text of a boot revision and the feature text of an application revision for 272, 381, 383 and 384, and an empty text for other models. readCrc reads register 3, and if it fails the " CRC=$" part is left out. The comment does not point to the model table (device/modeltable.h) as the owner of these texts. Keeping a second copy in production means every new revision has to be entered twice. I will drop both declarations and leave a note that says where the texts live.

The definitions in the production source then have to go as well. Every caller needs to switch to the model table's functions, and it still needs checking whether their signatures match, especially the readCrc callback. A test should check that detection output still reads the same for each listed model, including the failed CRC read and an unknown model giving empty text.